The `.Corpo` initializer in `ServicoInputXml`, in the ABRASF v1 dialect file, runs past the project's column limit. The code should be reflowed to the standard format, with no change in what it does, so that formatting checks stop flagging it and the provider dialects read alike.

`ServicoInputXml` builds a `TServicoNFSe` whose `.Corpo` concatenates the element name, the `xmlns` attribute, the `inputXML` wrapper around `{dados}` and the closing tag, all on one line. That line is longer than the project's column limit. The provider files for geNFe, ISSCuritiba, GovBr and Ginfes are being reflowed the same way, so I am doing a formatting-only pass. Those files show the formatter breaking long concatenations at a `+`, re-nesting designated initializers, breaking a declaration after its `=`, splitting a pair after its comma, and putting one-line `case` returns on their own lines.

Here I keep the designated-initializer layout and break the concatenation after the `+` that follows the closing `</`. The continuation lines up under the start of the expression. The string pieces, their order, and `.Acao`, `.Embutir` and `.CaminhoResposta` stay exactly as they are, so the request body is byte-identical. The only thing to verify is that the formatter check passes and the existing tests on the generated SOAP bodies still succeed unchanged. No new test is needed.